When a finished game's total is entered into a high-score list, this form decides on its own which row the total goes in. That placement should follow the one entry rule the high-score lists already use everywhere else. Otherwise the row on screen can differ from where the lists themselves would put the same score.

Right now `enter` parses the grand total with `plat::Val` and walks the score column. It stops at the first row whose value the total is strictly greater than. If no row qualifies, it returns without showing anything. So a tie stays below the existing entry, and the row comparisons go through `plat::Val` on each box's text. That is a second copy of the placement rule, and it can drift from the rule the score list logic applies, for example on blank rows or on how an equal or empty score is treated.

I'll hand the decision to `highscores::ScoreList::entryRow`. I'll give it the column's texts, copied into a ten-element array, plus the total, and use the optional row it returns. No row means nothing is entered. The numeric guard on the total stays, and so does the order: window shown first, score written last. I'll update the comment to say the row comes from the lists' rule.

A test should check that a tie lands at the same row the lists would choose, and that a full list of higher scores leaves everything untouched. I also need to confirm that `<array>` is included.